The fake D-Bus notification service used in tests records only uint32 and string arguments, so a test cannot see which hints a notification was sent with. This matters most for whether "image-data" is present. Tests need the names of the dictionary keys a call carried, in order.

Right now serve() walks the top-level arguments of each incoming message. It keeps uint32 and string values in call.args and skips everything else. The hints dictionary (a{sv}) is an array of dict entries, so it vanishes from the record. The cover work now sends "image-data" only for PNG, JPEG, GIF, BMP and WebP bytes, using a loader picked by signature, so a test has to be able to assert that the hint is present for a cover and absent for other bytes. Checking only the keys is enough for that. I am not decoding the variant values, since the iiibiiay pixel struct would make the fake much bigger for little gain.

So I will add a dict_keys vector to FakeDBusCall. When an argument is an array whose element type is DICT_ENTRY, I recurse into it and push each string key, skipping entries whose key is not a string. The args vector stays as it is. A test should send a real PNG and check that "image-data" is in dict_keys, then send an unsupported format and check that it is not.